The output-device dialog frmOutdev exposes its check boxes and button under opaque names (chkScr, chkPrin, chkFiler, Command1). Callers can't tell from the name what each control does. The members should have descriptive names, and the object names that existing lookups rely on must stay unchanged.

Today frmOutdev publishes four members: chkScr, chkPrin, chkFiler and Command1. The constructor creates them through addDevice with the object names "chkScr", "chkPrin" and "chkFiler", and gives the button the object name "Command1". ChooseOutputDevices then sets and reads these members by those same terse names. The names say nothing about the screen, printer, file or Ok roles, so anyone reading a caller has to look back at the captions to understand it. I want the C++ members renamed to screenBox, printerBox, fileBox and okButton. The objectName strings stay exactly as they are, because anything that finds these widgets through findChild or by name would probably break otherwise.

To keep the old names traceable, I note them in a trailing comment on each member and in the class comment. Every use in the constructor and in ChooseOutputDevices has to switch to the new members. Other code that touches these fields still needs a search. Behaviour must not change: "Монитор" is checked on open, the Ok button is the default and accepts, and the flags are read back the same way. A test should check that the objectNames are unchanged and that the screen box starts checked.